The deviation-needle probe in the needle tests is too forgiving. It is meant to show that each course or glideslope needle crosses a dot at half and full scale. But it accepts any printed mark within several pixels of the crossing point. The dots are 10 px apart, so a needle that runs between two dots still passes. The test should fail unless the needle really lands on a dot. At zero deflection it should land on the rim of the centre circle. Otherwise misplaced needles go unnoticed. The other mark checks should keep working as they do now.

Today check_mark_on_line works out the point at distance r along the needle's line from its pivot. It then scans a fixed 15×15 square around that point and keeps only pixels within a radius of 7 (the squared distance must be at most 49). It counts the pixels that pass is_mark. The count must exceed 3, and the mean sideways offset of those pixels from the line must be within 2 px. Both the tip-on-mark test and DeviationNeedlesCrossTheirDots use it.

For the deviation needles, that 7 px window is the problem. The dots lie 10 px apart. So a point halfway between two dots is 5 px from each, and both sit inside the window. Their pixels are counted, and because they lie symmetrically on either side of the needle's line, the mean offset across the line stays small. The check therefore passes for a needle that crosses no dot at all. The zero-deflection cases have a second flaw. There the needle passes through the centre circle, so the exact crossing point on the dot line is the middle of the circle, not printed ink. It only passed because the large window reached the circle's outline.

I mean to make the search radius a parameter, called reach. It defaults to 7, so the tip-probe calls keep their current search area. The loop bound becomes ceil(reach) and the distance test compares against reach squared. DeviationNeedlesCrossTheirDots will pass 2.0, which is well under half the dot spacing. A needle between dots then sees nothing. For the centre circle, each dot entry gets a ring field, default 0, and r is pulled back by that amount. The probe point then sits on the circle's rim where the needle crosses it, not at its empty centre. Both zero entries, for Vor1 and Vor2, use a ring of 7. I should confirm that 7 matches the printed circle's radius on both faces.

A radius of 2 takes in only about a dozen pixels, so requiring more than 3 mark pixels risks failing a needle that does hit a small dot. I am lowering the threshold to more than 2. This rule is shared, so the reach-7 tip checks also get slightly looser. I accept that: three mark pixels within 7 px is still real evidence of a printed mark, and the offset check still applies. A separate threshold per caller is possible, but it adds a knob with little benefit.

Some edge cases need care. The mean offset is only computed once the count assertion passes, so there is no division by zero. Pixels outside the bitmap are still skipped. Because r is shortened along the needle's own direction, the ring correction works the same for rows (Vor1 and Vor2 course) and columns (the glideslope, where none has a ring). The sign of uy or ux does not matter, since r stays positive toward the dot line. I should run the tip-probe test afterwards to confirm the default reach and the new count threshold leave it green.

After this, the deviation test should pass only when each needle's line, at the chosen value, hits a dot within 2 px at half and full scale and the centre circle's rim at zero. If a needle's angle puts its crossing between two dots, the test must now fail with the "no printed mark" message.